Several parts of the main window behave badly today. If no program is registered to open a folder or a web link, the click does nothing and the user gets no explanation. The folder browser always starts somewhere else instead of at the output folder already shown. The profile selector cannot be fully used from the keyboard. Double-clicking a source file does not preview it. Removing the previewed file, or clearing the list, leaves its preview running. Changing skins makes the window jump to a new place on screen. All of these should behave sensibly.

Today the constructor fills in default services with lambdas that call QDesktopServices::openUrl and ignore what it returns. On a desktop with no file manager or no browser registered, the call returns false and the user's click quietly does nothing. I want both defaults to capture this and report the failure through messages().Show as a Warning with an Ok button. The folder text names the folder and the link text names the URL, so the user can open it by hand. Services that tests inject stay untouched, because I only replace the defaults when none is given.

The ChooseFolder service takes no argument, so TfmDirectory opens wherever it last was. I will give the service the current text of edDirectory. btnBrowsClick reads that text once and passes the same string both to the chooser and to StoreChosenFolder as the fallback. The default implementation hands it to the dialog through a start-folder setter, which probably needs to exist on TfmDirectory or be added there. Changing this signature breaks every injected ChooseFolder, so the test fixture's lambda must take a string as well.

For the profile selector, the list box needs a way to ask to be closed from the keyboard, for example with Escape. When it does, I hide the list and put the focus back on edt1. When a row is picked while lst1 has focus, the pick came from the keyboard, so focus should also go back to edt1 instead of being lost once the list hides. The shared event filter gets an OpenList hook; here it calls imgbtn1Click, but only when the list is not already visible, so a second opening key does not reopen it. Calling update() only repaints, but after a toggle or resize the selected row can end up off screen. So I use the list's Refresh, which I expect also scrolls to the selection. The settings dialog's copy of the selector needs the same treatment.

In the source area I connect the list's row activation to a double-click handler that selects the row and plays it. Stopping the preview when its row disappears is trickier. I connect rowsRemoved and modelReset to previewRowGone with a queued connection. Stopping waits for the player, and I don't want that inside the model's own signal emission. The handler relies on a persistent index to the previewed row. By the time the queued call runs, that index is invalid exactly when the row has gone. Removing some other row leaves it valid, so nothing happens then. The m_previewOpen flag keeps a failed open, or a preview that was already cleaned up, from stopping the player twice.

ChooseSkin currently hides the window, restyles it, and shows it again. The window manager treats the window as newly mapped and may place it anywhere. Restyling in place avoids that. I need to check that applySkin still repaints everything without the hide and show.

Tests should cover the following. A failed open shows the warning. The chooser receives the folder currently shown. The selector opens and closes from the keyboard, with focus landing back on the memo. The list scrolls to its selection. A double-click starts the preview of that row. Removing the previewed row stops the preview, while removing a different row does not. Changing the skin leaves the window where it was.